The publish wizard keeps its own copy of the app's identity (destination, names, version, an ads on/off switch, publisher id). That copy duplicates what the project already stores about the book. Values can drift apart, and fields such as the icon or version code have no place in it. The wizard state and the command-line build should both work from the project's own book record. Whether the app carries ads should follow the book's app type, not a separate flag. The existing validation hints must keep firing in the same order.

Today the wizard tests build `s.app` positionally from seven values: destination, app name, package prefix, package name, version name, a `false` for `withAds` and an empty publisher id. That form depends on the struct having exactly those members in that order. Once the app data becomes the project's book record, it carries more fields, such as the icon and version code seen in `BookOf`, and the positional form no longer fits. The `withAds` member is also gone. The ad requirement now comes from the book's app type, and I probably need to check which value of `appType` means ad-supported. The tests should use 1 for it.

I set the five fields that matter by name and leave the rest at their defaults. This only works if a default book has an app type that does not need ads and an empty publisher id, so that `Valid(page)` still passes every check. Otherwise the hint cases that expect success would trip `lsNoAdmobPublishId`. The prefix-of-any-length flag also leaves the data. `FirstFailingCheck` now takes the prefix rule as a separate argument, so the wizard's call site probably needs to pass the strict rule explicitly. That still needs a look.

The tests should pin down four things. Setting `appType` to 1 without a publisher id yields `lsNoAdmobPublishId`. Adding `pub-1` clears it. The hint does not block the build when `adAds` is false. `adFields` in `RefreshState` follows `appType` on the create-and-sign page. The earlier package-name and version hints must stay in the same order. The companion checks test is changing in the same way.